A call's displayed cost and the cost written to its record can disagree. When the price ends on a half centime, the record can be a centime low. A 3-minute Numéris Itoo local call shows 0,445 but is logged as 0,44, because the rounding works from the single-precision value. The record should log the cost the user sees, rounded to centimes half away from zero: 0,445 becomes 0,45 and 3,425 becomes 3,43. It should use the user's locale's decimal separator, so both French and US locales are covered. Logs that contradict the screen undermine trust in the totals.

The record's "cout" field is probably derived from the cost held as a single-precision float, then rounded to two decimals. A value like 0,445 cannot be held exactly in binary. Its float is a hair under the half centime, so the rounding goes down to 0,44 while the "display" field, formatted from the tariff, reads 0,445. Switching to double would not settle it either. The double nearest 3,425 is probably also just below the half, so some half-centime costs would still round the wrong way. I'd rather round from the decimal cost that is displayed, half away from zero, and then format it with the locale's separator. That way the log and the screen always agree by construction.

Locale matters because the decimal separator differs: "0,445" and "0,45" under fr_FR, "0.445" and "0.45" under en_US. The test fixture builds the child process's environment with XDG_CONFIG_HOME, XDG_DATA_HOME and ORVALIS_JOURNAUX pointing into the temporary home. I'll add an m_locale member that, when non-empty, sets LC_ALL. When it is empty, the environment's own locale is kept, so every existing test behaves as before.

The new test walks a table of rows: a locale, a communication type, a number, start and end times, the expected display and the expected cout. For each row it sets m_locale, runs price, takes the first entry of "calls", and checks both "display" and the record's "cout". Each failure message carries the locale name. I pick two cases per locale. One is a Numéris Itoo local call from 10:00 to 10:03 giving 0,445. The other is a Standard national call from 07:58 to 08:02 giving 3,425, which is another half-centime case. Checking "display" alongside "cout" confirms the premise that the shown value really ends on a half.

m_locale stays set across iterations within the test, but each row assigns it before use, so that is harmless. The new test needs fr_FR.UTF-8 and en_US.UTF-8 to be available on the machine running it. That is worth a look in the test environment. The record-building code will probably need a shared money-formatting helper so the rounding lives in one place.